The in-memory device link tests do not fully pin down what a failed receive must leave behind. The fault table checks a failed receive only against a zero-initialised destination, so it cannot tell "left untouched" from "wiped to zero". It never checks the receive dump file. Only two faults, a wrong acknowledge and a short reply, are checked for leaving the destination and an earlier dump alone. Every fault mode should now guarantee that a failed receive keeps the caller's buffer and the last dump unchanged. The suite should also stay compact and not check the same thing twice.

The fault-table test runs one case per device misbehaviour. For each case it sends a block, checks what the device stored, receives into a fresh `WireImage`, probes, and compares the simulated wait. On a failed receive it expects `received` to equal `WireImage{}`. That expectation is weak. The buffer starts out all zeros, so an implementation that clears or partly fills the destination before giving up could still pass, as long as it wrote zeros.

The stronger guarantee, that a failed receive keeps the destination and the earlier dump, lives in a separate test. That test only tries `wrongAck` and a `shortReply` of 300. Any other fault mode could overwrite the dump, or wipe the buffer to zero, on failure and nothing would notice. The table already walks every fault mode, so I move that guarantee into the loop.

Before each receive I write "earlier dump" to `ReceiveDumpFileName` and fill the destination with 0x42. I keep a copy of it as `before`, then expect one of two outcomes depending on `c.receive`:
- On success, the buffer equals `device.memory(1)` and the dump holds those bytes.
- On failure, both are exactly as they were.

Because the dump is rewritten on every iteration, a successful case overwrites it and the next case starts from a known state again. Once the loop covers all of this, the separate test is redundant and goes.

I also drop the standalone test that sends `allByteValues()` and reads it back with no fault. The file's header comment will claim that every byte value is covered here. So I still need to check two things in the rest of the file: that the block the loop sends is the all-byte-values image, and that the table has a fault-free row expecting `CommOk` throughout with zero wait. If either is missing, the header overclaims and the no-fault round trip, including the send dump and `line.memory(1)`, loses coverage. The closed-port test above already checks the send dump against `allByteValues()`, which helps, but only for the closed-port path.

What the tests should pin down, for every fault mode, is:
- the return code of each exchange;
- what the device stored;
- that a failed receive leaves a non-zero sentinel buffer byte-for-byte intact and does not touch an existing dump file;
- that a successful receive overwrites both with the device's memory.

No production code needs to change for this. If some fault mode now fails these checks, that points to a real defect in the receive path.